The fuzz target that loads code text into a machine no longer builds. Machine's registers, RAM and other run-time state have moved behind a state accessor, so direct reads of `machine.ram` fail. The target should again read RAM through the new access path, keeping the check that every loaded word is a 16-bit value.

Right now this fuzzer builds a `Machine` and calls `CopyCode(machine, codeText)`. It requires that the returned error agrees with `machine.Failed()`, then walks `machine.ram` to check that every word is in 0..0xFFFF. Mutable state such as ram, r, pc, sp, ports, runError and stopFlag is moving into a state object reached through `machine.State()`. So `machine.ram` no longer compiles. The other fuzzers and `CheckStep` are being switched to `machine.State().ram` in the same way, and `rom` stays a direct member of `Machine`.

The fix here only needs a read, so `machine.State().ram` is enough. I don't need the `Edit` helper or `LoadWord` that tests use when they write memory. The bounds check and the error/Failed agreement stay exactly as they are. The change is mechanical, so I'll also put the `session/` includes in alphabetical order. The real test is that this target compiles and still runs under the fuzzer with the same invariants as before.